The scan window's list doesn't say which category a row falls under, and its row tip doesn't say why the row was listed. So a user who clears a box in the main window can't check that the scan left out exactly those rows. Nothing tells them that rows fitting no category ("其他") are listed whatever they tick. A scan that runs to its end also records no error count, though one that is stopped does. Show each row's category in the list and in its tip, give the reason it was listed, and explain the "其他" rule on the main window's boxes.

The repair form's list has four columns today: 错误, 根建, 键名 and 键值. Cell answers only columns 0 to 3 and gives an empty view for anything else. The row tip from RowTipText ends with the missing-file line, plus the system-setting note when that applies. Each row already carries a category, but nothing on screen shows it. In the test fixture, Open builds a FormRepair with its defaults, so no test checks that a narrower choice from the main window changes what is listed. The first scan test also asserts that a scan ending by itself leaves the error-count profile key empty.

I want the category to be visible in two places. The first is a fifth list column, 类别, filled from NameOf(row.category).label. To make room I narrow 根建 and 键值, and I shorten the two longest short labels (快捷方式目录, 已过期程序) so they fit. The second is two new tip lines: 类别 and 列出原因. The reason depends on the row's kind. If the kind equals the found-by-value-name text, the value's name named the missing program. Otherwise it was the value's data. I put these after the missing-file line and before the system-setting note, so the existing tip text stays a prefix. The two tip tests then only need to append "\n类别：其他\n列出原因：值数据所指的程序文件不存在。". Their rows point at missing files through value data under a vendor key, so 其他 is the expected category. I'll confirm the classifier really puts those keys there.

An edge case is the 其他 rows. They don't belong to any box, and they are listed whenever any box is ticked. Rather than hide that, I add a tooltip to each of the fifteen boxes on the main window explaining it. The main-window test reads the tip text back for boxes 1, 6 and 15 and looks for "（其他）也会列出". If the tooltip window fails to create, the form should carry on without it.

The fixture's Open takes a CategorySet, defaulting to CategorySet::All(), and hands it to the form before loading. That way existing tests keep running the full scan, and a new test can narrow it. The new test writes a Run value under HKEY_CURRENT_USER pointing at a missing exe. It scans twice, once with everything and once with Startup cleared, and collects each list as a multiset of "category|key" strings. I use a multiset because two rows can share a key and category, and a set would hide a dropped or doubled row. I delete the registry value before the final comparisons so a failing comparison doesn't leave it behind. The test pins down two things. The full scan lists the planted row under 开机自启动 exactly once. The cleared scan equals the full scan minus every 开机自启动 row, with nothing else gained or lost.

I also change the first test's expectation: a scan run to its end records the row count under kErrorCountKey, just as a stopped scan writes its figures. The test computes the count it checks against from the list it reads back, so that recording code in the form needs a look to make sure the same figure is written.

The new test depends on the scan finishing within the pump timeout twice in a row, and on Unload plus a short pump fully tearing down the first form before the second opens. I'll check that reopening within one fixture doesn't trip over leftover state.